In the labour entry form, the lot-code choice lists every code its column has ever held, across all plots, so a picker's day is easily charged to another plot's lot. Once a plot is chosen for a new entry, that list should offer that plot's own lots, newest first, alongside the usual fixed items, and keep whatever the user has already typed. Separately, when a record with a fixed amount is saved with its quantities and prices untouched, the amount saved must be the one it already had, not whatever its field happens to show.

Today `fillChoices` treats every Choice field alike. It starts from the field's own `items`, then adds every other value found in the columns that feed the widget, and finally refills the combo while keeping the typed text. For a lot code that means every `ygcode` in use anywhere. Now that lot sheets gather their pickers from labour entries by `ygcode`, a wrong code quietly puts a worker's pieces on the wrong lot. So the field the description names as `plotLotsField` needs its own source: the `csb` rows whose `csydid` is the chosen plot, ordered by `csdate` then `cscode`, both descending, and capped at 100.

I will split the per-field work into a `fillChoice(const FieldDescription &)` that `fillChoices` loops over. The plot chooser's `detailsLoaded` handler can then refill just the lots field when the plot changes. Rebuilding every choice each time a plot loads would be wasteful and would disturb fields the user is working in. The shared tail stays common to both branches: clear the combo, add the items, set the index to -1, and restore the typed text. Codes are trimmed, and empty or duplicate codes are skipped, so a fixed item is never listed twice.

The plot id is taken only when `m_plot` exists, `m_plotFound` is set and the form is not modifying. Otherwise the lots field gets only its fixed items. The handler runs whether or not the plot was found, so after an unknown plot the old plot's lots are cleared instead of lingering. That depends on `m_plotFound` already being updated when the handler runs, which still needs a look. When modifying, the field no longer offers the column's other values either. That is acceptable, because the stored code is the typed text and is kept. A failed query yields a null result, which the loop condition guards, so the form just shows the fixed items.

The amount issue sits in `computeFixedAmount`. When no factor has changed and `m_stored` holds the target, it returns early, but it never writes anything into `row`. The row therefore carries whatever the target widget showed, and that can differ from the stored amount, for instance after rounding or display formatting. The intent in the comment is that such a record keeps its amount. I will move the `position` lambda above the check and write the stored value into the target's column before returning. If the target has no column position, nothing is written, as before.

Tests should cover three things. A new labour entry on a plot with several lots should list only that plot's codes, newest first, after the fixed items, with typed text surviving a plot change. An unknown plot should leave only the fixed items. Modifying a fixed-amount record without touching its factors should save the stored amount even when the field displays a different number. The tests for regrouping and economics around labour records change separately and should stay as they are.